When a self-extractor is built with --sign-ready and the output reaches 4 GiB or more, it is produced anyway. It then cannot be Authenticode-signed. The build should fail with a clear message explaining why such a large executable can't be signed, so users don't ship an unsignable file.

MakeSelfExtractor streams the stub, head and payload into the sink and finishes with FinishStreamedFile, leaving sink.position as the final size. Nothing checks that size against signing constraints. A Windows executable's certificate table is appended after the file's data and located through a 32-bit offset, so an image at or near 4 GiB has nowhere to put it. The table also needs room for a certificate chain and a timestamp, so I'll reserve 16 MiB below 0xFFFFFFFF rather than test against 4 GiB exactly.

The check belongs only where s.signReady is set and only after the file is finished, when the size is known. It sets error and ok = false but still lets CloseSink run, so the sink is closed and the earlier error isn't overwritten. Tests should confirm three things: an output at exactly the limit fails, one just below it passes, and without signReady the size is ignored.